When the output path is a symbolic link, replacing the file's contents swaps the link for a regular file. The linked file stays stale and the link is lost. The replacement should write through the link, as an ordinary write would, so the link stays a link. A link that leads nowhere should simply be replaced.

Right now replace_file_contents takes the path it is given as the target. It writes a temporary file in that path's parent directory and renames it onto the path. When the path is a symlink, the rename replaces the link itself, so the file it pointed to never changes. I want to resolve the link first. An lstat tells me whether the path is a link. If it is, realpath gives the final file, and the temporary name, the directory sync and the rename all work off that file's directory. If realpath fails, as it does for a dangling link, I fall back to the requested path. That means the link is replaced by a regular file, which seems right since nothing could be written through it anyway. I resolve only when the path is a link, so plain paths behave exactly as before.

The test should cover both cases. A link to a real file must still be a link afterward, and the real file must hold the new bytes. A dangling link must become a regular file holding its bytes, and nothing should appear next to the missing link target. The real directory should end up containing only the original file.